Two problems with reading options. When one gauge of several gets a value that does not fit its record, the error loses the file it concerns, or carries it only as text inside the message. The list of valid option names is also hard-coded in several places. I want errors to name the file properly and the list to stay in one place.

Today gauge_read_options catches a UsageError from set_read_option and rethrows a new UsageError prefixed with "gauge ID:". That throws away whatever else the original carried. Now that UsageError can hold the file it concerns (as set by check_options_fit and pick_station), the rethrow must pass e.file() along with the prefixed message. Otherwise run_tool's located_message cannot print "FILE: gauge ID: ..." and would print just the bare text. The unknown-option error spells out "format, column, swmm-station, stamp, from, to" by hand, and the prepare command keeps its own copies of those names.

Rather than keep a second literal in step, I build the names from reading_options, joined with ", ", so adding an option updates the message too. The text stays "'X' is no reading option (...)" as long as the table's order matches. A test should check that the message lists the names in table order, and that a per-gauge error for a file keeps both the file and the "gauge ID:" prefix.